Database files are currently created with the process's default permissions. The catalog JSON, its temp and backup copies, the WAL, page files, and the data and database directories all end up with whatever the umask allows, which is often group- or world-readable. Everything the server writes under its data root should be accessible only to the owning user, including the catalog backup.

In save_locked today, the parent directory comes from fs::create_directories, which uses mode 0777 before the umask. The temp file is opened with ::open at 0666. The backup comes from fs::copy_file, which copies the main file's mode. The WAL, the buffer pool file, database directories and the server's data directory use the same 0666 or create_directories defaults. I want one shared helper pair for private creation, used everywhere: create_private_directories returning a std::error_code, and open_private taking only the flags. In this file I swap in both. The backup still needs care: copy_file copies the main file's mode, so a catalog created before this fix would pass its loose mode to the backup. After a successful copy I explicitly set owner_read|owner_write on bak and let any failure fall into the existing "catalog backup copy" error. The main catalog file itself becomes the renamed temp, so it picks up the private mode that way, probably.

For directories, create_database and the server's startup also need the data root itself made private, not just the leaf. That is why they create the parent and then the child. Whether existing directories get tightened depends on the helper and still needs a check. Tests should confirm that the catalog, its backup (even when the old main file was 0644), the WAL, and created directories come out owner-only regardless of umask.